Layout files written by older 8-bit tools hold Windows-1252 text, but we read stray non-UTF-8 bytes as Latin-1. Bytes 0x80–0x9F therefore come out as control characters instead of the euro sign and similar characters. Every save also rewrites such a file as UTF-8, so simply opening and saving an old layout changes its bytes. Non-UTF-8 bytes should be read as Windows-1252. A layout that came from 8-bit text should be saved back as 8-bit text whenever every character fits, so its bytes stay the same. Everything else stays UTF-8.

Today the header says files are read as UTF-8, with non-UTF-8 bytes taken as Latin-1, and always written as UTF-8. TextValue hands each value to DecodeLayoutText, but nothing records that a fallback happened. Because of that, FormatLayout and WriteLayoutFile cannot know where the layout came from. I need two things: a Windows-1252 decode in the fallback, and a flag that follows the layout from reading to writing. I'll give DecodeLayoutText an out-parameter that TextValue passes through. LayoutReader::State gathers it, and Finish copies it into a new LayoutData::EightBit.

On the write side, I can't decide from the texts alone. Writing 8-bit whenever everything fits would silently turn a UTF-8 file with "µ" into Latin bytes. So the choice has to rest on how the file was read. FormatLayout and WriteLayoutFile get a defaulted eightBit parameter, which means existing callers still write UTF-8. The choice covers the whole file: I check the name, every trace name and every component name before using 8-bit. If one character such as Omega doesn't fit, the whole file becomes UTF-8 rather than a mix the reader couldn't sort out. The line-break-to-blank rule still applies to the encoded bytes. The editor's open and save path probably needs to carry the flag per layout; I still need to look at that.

For round-tripping, each of the 128 high bytes needs its own character. So the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 code points and encode back to themselves. U+0080 must not encode, because byte 0x80 means the euro sign. Tests should pin these cases:
- a file containing every byte from 0x80 to 0xFF saves back byte for byte;
- one non-fitting character turns the whole output into UTF-8;
- the default output stays UTF-8;
- the existing decode expectations for 0x80 change to the euro sign.